When a backup overwrites an existing file, the file that ends up in its place does not keep the permissions the old file had. A new backup file also does not get the mode that the user's file-creation mask would normally give. The wanted outcome is that a replaced file keeps its own permissions and a new file gets the default the mask allows. Alongside this, the code needs a way to tell whether two names refer to the same file, for example through a hard link.

The platform file helpers can already replace a file by name and hard-link one, but neither takes care of permissions. The replacement is written to a separate file first and then renamed over the target, so it carries whatever mode the writer happened to create it with, not the mode of the file it replaces. I will add a helper that takes an open QFileDevice and the path it will replace. It stats that path and copies the low twelve mode bits. If the stat fails, it reads the umask by setting it and setting it back, then uses 0666 with the mask applied. It applies the mode with fchmod on the open handle, so the mode is set on exactly the file being written. It returns false if the handle is invalid or fchmod fails.

I also need a check for whether two names are one file, which compares st_dev and st_ino. It returns false if either stat fails. The header needs declarations for both helpers, and the backup code probably needs to call them. The test should pin down two things: a new backup gets 0666 with the mask applied, and a target chmodded to 0640 is still 0640 after it is replaced.